When the spinner takes the registry lock it is owed from a holder that is still working, it wakes the next sleeper right there. That woken thread is often queued on the spinner's own processor and preempts the new holder. The wanted behaviour: the wake is made in a way that does not preempt the new holder, no wakeup is ever lost, and every sleeper still gets its turn.

In Spin, when the spinner takes the free lock it clears kSpinner and kWant. If sleepers remain and kWaking is clear, it sets kWaking and calls WakeOne itself. When the lock came to the spinner through kWant, the previous holder is still running and usually asks again at once. So the sleeper woken here competes for a processor with the thread that just took the lock. I want to leave that wake to the releasing thread, which is about to go to sleep anyway. I'll add a kOwed flag, set only together with kWaking, and move kSleeper up a bit to make room for it. Whoever clears kOwed makes the wake. A thread asking in AcquireContended clears it and wakes one sleeper after its compare-exchange succeeds. A sleeper back from its wait clears it along with kWaking and stands in for the woken one, so it makes no wake. The failed-wait path clears it too.

The awkward case is a holder that lets go and never asks again. Then nobody clears kOwed, and the sleepers are never woken. So ReleaseContended must also check kOwed, clear it with fetch_and, and wake if it was the one to clear it. The test should pin this down. The main thread holds the lock until some waiter sets HandoverWanted, releases, and never asks again. All four waiters must finish, over several rounds. A lost wake would show as a hang on join.